In the bid summary report, the right-hand columns stack their labels one under another, but only the labels aligned right keep to the column's right edge. Left-aligned labels in those columns sit out of line. On the widest figures they can also print over other text. Every label in those right-hand columns should line up on the right edge.

Today placeColumns uses a lambda, place, to stack a column's labels from a given top. Each label moves to the column's right edge only when its alignment includes Qt::AlignRight. Otherwise its left side goes to the left position passed in. The loop over columns 2 down to 0 starts each shown column at width minus that column's width, so the column ends at the band's right side. A left-aligned label there starts at the column's left, not at the band's edge. A short caption then sits away from the figures it belongs to, which is probably what the test for the widest figures is catching as text printed over other text.

Changing each label's alignment would alter how the text renders inside its box. I would rather add an optional allRight flag to place, defaulting to false, so callers that don't pass it are untouched. The right-hand loop passes true. The test should check that no page has overprinted text, with units and without.